After the saved configuration image is replaced by a new file, for example one written elsewhere and renamed over the old path, `cfgUpdate` can keep serving the old values. It should pick up the new contents. Today it reliably notices only a save made through the store itself. Tools that drop in a fresh image need the running unit to see it on the next update.

The current test pins down two cases. `cfgUpdate` reloads after a save, so "a" reads "3". After that reload "unsaved" is undefined. What `cfgUpdate` uses to decide that the image changed still needs a look. It probably compares something that a freshly created file renamed into place does not reliably differ in, or it tracks the open file rather than the path. The fix should make the check notice a different file at the same path, not only a rewrite of the same one. It must not start reloading when nothing was saved.

For the test, I write "a=4\n" with `eepromWriteImage` into a sibling file in `dir_`, then `rename` it over `image_`. I assert both calls succeed, then call `cfgUpdate` and expect "a" to read "4". This exercises the new-file case directly. I also tighten the key-checking test. It keeps the three refused keys summing to -3, and the ip/idleTimeout rendering becomes one combined "4294967295-1" check. It now asserts `cfgCount()` is 2, so refused keys leave nothing behind and only the two accepted keys exist. Separately, `cfgRenderFiles` should also render the accounts, so that a unit started with -x has them. The recovery test in the network tests gets simpler to match: it checks that passwd and ip survive `netRecover`.